When the full-screen video window is destroyed by something other than our own close path, the video output keeps pointing at a window that no longer exists. Whatever way the full-screen window goes away, the output should stop referring to it, so nothing later touches a dead window.

Today only CloseFullScreen clears fullScreenWindow_, under lock_, before it destroys fullScreen_. The window's ProcessWindowMessage deals with Escape by calling LeaveFullScreen, but nothing reacts to WM_DESTROY. If the window is destroyed another way, perhaps by the system or by code other than CloseFullScreen, fullScreenWindow_ keeps a stale pointer. Later painting or repaint code that reads it under the lock could then reach a window that is gone.

I am pulling the locked clear into one method, ForgetFullScreen, and declaring it in the header. CloseFullScreen and a new WM_DESTROY case both call it. That case returns false so default handling still runs. I am not moving the whole CloseFullScreen into WM_DESTROY, because that would call fullScreen_.Destroy() on a window already being destroyed. Clearing twice is harmless, since the second call only sets nullptr again. A test should destroy the full-screen window directly and check that the output no longer holds it.